Sorting and filtering the in-memory dataset is too slow on realistic register-list volumes. The first sort by a text column with many distinct values is slow. Every later sort pays again to set up scratch memory. Filtering a sorted view of many rows reads the rows in a scattered order. Reloading the same list also pushes peak memory higher than it needs to be. Title-click sorting and filtering on large lists should feel immediate, and the results must stay exactly the same: the same order, the same ties and the same rows kept.

Today `ensureRanks` ranks a string column by building an identity `order` over the pool ids. It `std::sort`s them with `compareGbk` or `compareGbkCaseIns` applied to whole texts, then walks the sorted order and assigns dense 1-based ranks, so equal texts share a rank. `rankCount` ends up as rank + 1. Every comparison converts and compares full texts. With many distinct values that comparator dominates the first sort. I will move this into a shared `rankTexts(pool, caseIns, ranks)` helper that lives with the pool code. It sorts on a 64-bit prefix of the GBK bytes and falls back to full comparison only where prefixes tie. It must keep the same contract: dense ranks starting at 1, equal texts under the chosen case rule getting one rank, and a return value of the rank count + 1. That way `rowRank` and `countingPass`, which size `count` as `R + 1` from `rankCount`, keep working unchanged.

`countingPass` currently allocates three fresh vectors (`keys`, `count`, `out`) on every pass, and a multi-field index runs several passes per sort. On large row counts, new allocations like these probably mean fresh zeroed pages and page-fault cost on every sort. I will make them function-local statics and reuse them with `resize` and `assign`. That is acceptable only because sorting happens on the user-interface thread, and I will say so in the comment. It is not reentrant and not thread-safe, so nothing off that thread may call it. `perm.swap(out)` now leaves the old perm buffer in `out` for the next pass, which is fine because `resize` sizes it. I also change the count loop to index `keys` up to `perm.size()`. I use `count.assign` rather than `resize` because the counts must start at zero each pass.

In `rebuildView` the filter runs `flt.test` over `order` in sorted order. That jumps around the column storage. For a sorted view of many rows I will first test every row of `m_natural` in storage order into a byte mask sized `st.rows`, then `remove_if` over `order` using the mask. This keeps the sorted order and removes exactly the same rows. I track a `sorted` flag set when `currentIndex` yields an index. Unsorted views, and views under 4096 rows, keep the direct path, where the extra mask isn't worth it. Edge case: `m_natural` and `order` hold the same row set, so every row in `order` gets tested. I should confirm that rows never exceed `st.rows`.

The pool side changes alongside. The hash table stores the hash tag with the id, so probes skip text compares when the tags differ and `grow` rehashes without reading texts. It rebuilds from the texts only after `shrink` has dropped the table. `reserve(texts, bytes)` and `reserveLike` let a reload size its vectors up front. Callers of the old `reserveBytes` need updating to `reserve`.

Tests should pin down that `rankTexts` gives identical ranks to the old full-compare sort. They should cover texts sharing long prefixes (more than 8 GBK bytes), case-insensitive ties, an empty pool and characters GBK cannot encode. Repeated sorts with different indexes and descending fields must give stable, correct orders despite the reused buffers. A filtered sorted view, above and below 4096 rows, must match the plain filter in both row set and order. The benchmarks check results against the bare statement as well.